When a reviewer rules one card out of a questionable line that has two candidate airings, the line goes straight to Unplanned, as if that one ruling had settled the match. Ruling one card out should not make the other card right. The line should stay questionable, still waiting for a person to decide on the remaining candidate. It should leave the plan only when every candidate has been ruled out.

In ApplyDecisions, an unlink for an airing that is not the line's final match takes the airing out of the line's Candidates. The status changes from Questionable to Unplanned as soon as Candidates.size() is at most 1. With two candidates, unlinking one therefore drops the line out of review even though nobody has looked at the other candidate. That is the bug: a negative ruling is being read as a positive one. I will make the rule fire only when Candidates is empty. A line with one candidate left stays Questionable and keeps that candidate.

The test builds on the existing ReconcileDecisions case. It checks the following.
- An unlink of plan.at(0) against line 0 leaves line 0 Questionable with Candidates equal to {1}.
- Unlinking both plan.at(0) and plan.at(1) makes line 0 Unplanned.
- In that two-unlink case, line 2 is Questionable and airing 0 is Undecided.

The last two checks are what I expect the fixture to produce, because the unlinked airings then fall to another line rather than being settled. I should confirm that against the fixture data.